When the movie's id counter already stands at the last usable id, adding a ready bitmap body through AddImageCharacter gives the new character id 0 and wraps the counter back to the start. Such an image should be refused instead, with nothing added, because ids must stay unique.

AddImageCharacter starts by setting *bitmapId to 0. After its argument checks it computes the new id as static_cast<uint16_t>(maxId + 1). When maxId is already the last id, that cast wraps to 0. The character is then built under id 0, and probably the counter moves on from there too. Other paths, such as AddImageFile, already refuse an image when too few ids are left, so this entry point is the odd one out. The simplest fix is to return nullptr early when maxId == kLastId, next to the other argument checks. Rejecting there means nothing is built or appended, and the caller still sees *bitmapId as 0. I am adding no separate wrap check further down, and the comment gets one sentence saying nothing is added once the ids are used up.

The test should set the max id to 65535 and pass a small JPEG2 body. It should check that the call returns null, that the id reads 0, and that the tag list stays empty. Then it should set the max id to 65534 and check that the same call succeeds and hands out 65535. That pins the boundary exactly: the last id itself can still be handed out.